Regenerating the P and Q parity of Mode 1 sectors, which chdman strips and the reader rebuilds, is slower than it needs to be. Each of the up to 86 words per code is worked out on its own, one byte after another, so every step waits on the one before it. Make this faster with byte-for-byte identical output. The tests should also stop building their expected images with the reader's own parity routine. Results should instead be checked against a separate, plainly written computation, on varied sectors including an all-0xFF one.

Today `compute` goes word by word. For each `major` it starts an index at `(major >> 1) * major_step + (major & 1)`. It then walks `minor_count` bytes, adding `minor_step` and subtracting `size` on overflow, and folds each byte into `a` through `kTables.times_alpha[a ^ byte]`. Each lookup needs the previous `a`, so a word is a chain of 24 (P) or 43 (Q) dependent table loads, and the index arithmetic sits in the same loop. The words themselves are independent of each other, which is the parallelism I want to use.

My plan is to turn the loops around: an outer loop over `minor` and an inner loop over all words. Each word keeps its own `a` and `b` in small arrays sized for the largest code, 86 words. The positions no longer need running arithmetic. I can compute them once at compile time into a constexpr table per code, laid out so that the k-th byte of every word sits side by side. Templating on the `EccCode` reference gives each table its exact size. Precomputing the indices while keeping the per-word loop would only remove the index math, not the serial chain, so that alone is not enough. The final step, `back[times_alpha[a] ^ b]` and writing `a` and `a ^ b`, stays per word.

I need to check a few bounds. The tables fit in `uint16_t`: 86×24 = 2064 and 52×43 = 2236. Using `% size` on the closed-form position matches the old single subtraction, because the starting offset is always below `size`. P's largest start is 85 and Q's is 25×86+1 = 2151, and `minor_step` is less than `size`. Order still matters because Q covers P, so `make_ecc` must keep running P before Q.

There is a gap in testing. The test helper `add_mode1_ecc` calls `make_ecc` itself, so any bug would appear in both the expected image and the result. I'll give the test support its own `reference_ecc`. It does the work word by word with bit-level GF(2^8) multiplication under 0x11D, and does division by α+1 through a brute-force search, so it uses none of the reader's tables. I'll also drop the `cd_ecc.h` include there. A test can then fill sectors from a simple LCG, plus one all-0xFF sector, and require that `make_ecc` matches `reference_ecc` on every byte, parity included.